When several backup runs begin within the same millisecond, a run can report a start time later than when it really began, even later than the current clock. Its start time should be the real moment it began, while run ids stay unique and sorted by time.

Today `beginRun` bumps the static `lastMs` to at least one past the previous value and then builds `started` from that bumped value. The bump is what keeps ids of one process distinct when runs begin in the same millisecond. But because `started` comes from the same number, a burst of runs pushes each one's start time further ahead of the clock. A listing can then show a run starting after "now", which breaks a check like `runs[0].started <= currentDateTimeUtc()`.

Dropping the bump is not an option, because ids would collide. So I keep the bump only for the id: `started` becomes the plain `currentDateTimeUtc()`, and the id is formatted from `lastMs`. That means a run's id and its `started` can differ by a few milliseconds, and two runs can share a `started` value. The listing test should therefore compare start times with less-or-equal rather than strictly less. It should still check that `started` lies between the time the runs began and now, and that ids are sorted newest first. I'll also reword the header comment on the id format to match.